The cell length of 50 m appears as a bare number in many places where the code maps cells to metres and back. It is in the scene builder and also in the run path, the speed-limit steps and the progressive counts. The stored gradient offset of 100 is also written out inline in more than one spot. If any copy drifts or gets mistyped, the scene, the run and the import disagree about where a cell lies and nothing warns about it. All these places should take the cell length and the gradient decoding from one shared definition. Behaviour must stay the same.

In this file the scene builder hard-codes 50 in several places. posizione_oggetto places an object one cell before its index. serie_di and curvatura_di start each run of values at 50 times i. curvatura_di also takes its heading samples at 50·i and 50·i+50 and divides the turn by 50 to get a curvature. scena_da_modello counts covering cells with (lunghezza + 49) / 50 and reports the covered length as 50 times the cell count. The gradient is decoded inline as int{c.pendenza} - 100. The run path does the same decoding, so the rule lives in two places. Other modules carry their own 50s, and one keeps a private passo_cella constant.

I want the shared metri_cella, which probably sits in read/accesso.h since the other files pull in that header. I also want pendenza_di_cella, which the run path reaches through read/costruttori_linea.h, for the gradient. This file's 50s become metri_cella. The ceiling becomes (lunghezza + metri_cella - 1) / metri_cella, which equals the old +49 form only when metri_cella is 50. I write the second heading index as metri_cella * (i + 1) so it reads as the start of the next cell. I keep the plain substitution and write no helper like "cell start", because the open arithmetic keeps each call site readable and the change stays mechanical.

There are type edge cases. In curvatura_di, a and b are size_t, so metri_cella times a size_t has to stay unsigned without narrowing warnings. metri_cella is presumably an integral constant, which would work, but its exact type still needs a look. In giro / metri_cella the double division must not turn into integer division, and it cannot because giro is a double. posizione_oggetto at i = 0 must still give -metri_cella. That depends on i being converted to signed before the subtraction, and the code keeps that order. I still need to check that this file includes the header defining metri_cella and pendenza_di_cella, since nothing here adds an include.

Elsewhere, the run path, the train limit steps, the progressive imports and the gradient smoother change the same way. The smoother drops passo_cella. A test should pin down that output is unchanged. A line whose length is not a multiple of 50 should still give the same cell count. An over-length line should still produce the same error text, covered length included. A raw cell gradient of 100 should decode to 0, with values either side going negative and positive. Object positions for the first cells should keep the one-cell lag, and curvature values on a known bend should not move.